When path.ini is reading the game folder, the whole file is loaded, even though only the first line matters. A stray large file in its place gets read completely. Reading should stop at what a first line could need, and a first line too long to name any folder should be reported as a failure.

Today ReadGameFolder calls ReadFileBytes on path.ini and pulls in every byte. It then keeps everything before the first CR, or the whole buffer when there is no CR, and converts that from ANSI to UTF-8. So an 8 MB file sitting in place of path.ini is read whole, and its first "line" can be megabytes long. Nothing in the present code bounds either the read or the line.

I am putting a bound in the header as a named constant, kLongestGameFolderLine = 65534. A Windows path holds at most 32767 characters, and a character takes at most two bytes in an ANSI code page. ReadFileBytes gains an optional limit that defaults to unlimited, so its other callers keep reading whole files. ReadGameFolder asks for one byte more than the bound. That extra byte lets it tell a line of exactly the bound from a line that overflows it. An overflowing line fails with NameTooLongError and leaves the folder empty.

The header needs cstddef for std::size_t. Both the Win32 and the POSIX readers need their loops capped at the limit.

Tests should cover these cases:
- a line of exactly the bound, with no CR, reads as Ok;
- the same line followed by CR LF and 8 MB of data reads as Ok;
- a short folder followed by 8 MB reads as Ok;
- a line one byte over the bound fails with the name-too-long error;
- 8 MB with no CR fails with the name-too-long error.